The module scan window has no coverage when the application runs in English. Today a user can switch the interface language while the scan window is open. Nothing confirms that the scan button, the parity column, the status line and the per-row "Use" button then show English wording. Nothing confirms either that clicking "Use" still applies the found settings and starts polling. I want a scan done in English to find a module at address 7 on 38400 8O1. It should list and apply that module exactly as the Chinese interface does, with the English texts shown throughout.

The existing scan tests run in the default Chinese language. For example, one test starts a module at address 7 with 38400 baud and checks that the find is used: the session slave becomes 7 and ReadMeasurementThread polls. None of them exercise the language switch. Text matching in the scan form is a risk. When the form reads back the parity combo after "Use", or builds the parity cell, it may compare against Chinese strings. After a switch those could silently break the applying step. So the need is a scenario that switches to English with SwitchLanguage(Language::English) and then repeats the whole find-and-use path.

I write it as a new fixture test, not as a parameterised variant of the old one. The English assertions differ: "Find modules", "Odd", a status text starting with "Search finished: " and a button labelled "Use". The language is process-wide, so a scope guard switches back to Chinese at the end. That way later tests are not affected even if an assertion aborts early. The windows learn of the change through a posted event, so I pump the event loop before checking the button text. Otherwise the check could race the retranslation. I need to include the language headers, language/AppLanguage.h and ui/UiLanguage.h.

The test should pin down several things. Exactly one find is listed, and its parity cell reads "Odd". The status line begins with the English finished prefix. The "Use" cell widget is a QPushButton with English text. Clicking it leaves the connection combos at "Odd" and "38400", raises no messages, sets slave 7 and enables polling. If the scan form's code compares against Chinese strings, this probably fails, and the form code may need adjusting alongside.